When a read or write fails, callers only get DROVO_FAILED_TO_READ. They cannot tell an unplugged or vanished port from an ordinary I/O failure. They need to know the port is gone so they can close and rediscover it, not retry. The answer must stay per thread, like the error code.

Today the module state keeps only a thread_local t_lastError, set by SetLastError. The read path's Drain returns -1 for both a hang-up seen through PortFailed and any other read errno. The write path's WaitWritable folds POLLHUP/POLLERR/POLLNVAL into the same code as a failed poll. So the cause is lost before SetLastError runs. I want a second thread_local flag beside the code. It is set only through a dedicated setter, SetLastErrorPortGone. SetLastError clears it, so every other failure resets it automatically. I prefer this to a new error code because existing callers that switch on DROVO_FAILED_TO_READ keep working. A new query in the C API then exposes the flag.

Drain needs to separate port-gone from other failures. MeansPortGone probably covers ENODEV, ENXIO and EIO, though its definition still needs a look. The write path needs the same split, where a failed poll (ready < 0) must not count as gone. Tests should check that the flag follows a hang-up on read and write and clears after a later ordinary error. They should also check that it is per thread.